The command-line report tool prints the login variable USER as the report's user. It should print the name the program itself shows instead: the "NombreUsuario" setting when one exists, otherwise the account's full name. Today a changed or missing USER puts the wrong name on printed reports, or no name at all, and the tool disagrees with the application.

Right now OrigenDelSistema works out the user name by itself. It reads "NombreUsuario" from QSettings("Qor Software", "Travenor"). If that is empty, it falls back to a local NombreCompletoCuenta, which takes the first comma field of the passwd GECOS entry, or else pw_name, or else USER. The report tool never calls any of this and passes qEnvironmentVariable("USER") into DatosImpresion, so the two places disagree. I'll move that lookup into one shared function, NombreUsuarioDelSistema, declared in a new Usuario.h. OrigenDelSistema and the reporter both call it. Copying the logic a second time would let the two drift apart again. With the lookup gone from this file, the pwd.h, unistd.h and QSettings includes can go too.

A test should run the tool under three conditions: with the setting present, with no setting but a decoy USER, and with USER removed. It points XDG_CONFIG_HOME at a temporary settings path. The name after "Usuario:" in the HTML must be the setting in the first case and the account name in the other two. It must never be the USER value.